When the driver runs verbose and reads a text value, the returned value is wrong if the text itself contains a '>' character. Only the part after the last '>' comes back. A text such as "<B>" should be returned whole after the engine's trace, just as numbers already are.

Right now readValue strips every newline and carriage return. In verbose mode it then keeps whatever follows the last '>' in the output. That '>' is meant to be the one closing the trace of received bytes, like "<FB><2E>". It works for numbers, because a number never holds '>'. A text read can, though: for "<B>" the last '>' belongs to the value, so the result is an empty string. What really marks the end of the trace is the line break before the value. So in verbose mode I first chop any trailing '\n' and '\r', then take everything after the last '\n', and only after that remove the remaining line-break characters. This is better than searching for some other marker, because it relies only on the value sitting on the last line. When verbose output has no trace, the lastIndexOf call returns -1, so the whole line is kept.

The non-verbose path stays as it is. It still only strips line breaks, so a text like "a>b <c>" comes back whole. The tests should cover several cases. One is a trace whose bytes spell "<B>", with the value "<B>" after it. Another is a non-verbose text containing '>' and '<'. The existing numeric cases should also still pass: a value after a trace, a negative value, and verbose output without a trace.